The RQ 730 simulator keeps its own copy of generic CANopen (CiA 301) material: the SDO abort codes, little-endian packing helpers for dictionary values, the TPDO/RPDO object index bases, and the way SDO frames are built and parsed. None of this is specific to the weighing module. Another device simulator, or a test client, would have to copy it again. Those copies would drift apart, and the abort values would probably be the first to go wrong. The protocol basics should live in one shared place, and the simulator should use them. Its behaviour on the bus must not change.

Right now the object dictionary header pulls in the simulator's own sdo_abort header. Every result type uses a simulator-local SdoAbort: find, checkWrite, read, write, mappableBits and both gates. Entry::write does too. The header also declares toBytes and fromBytes, which are 64-bit little-endian helpers. The SDO server builds frames byte by byte in a local header() function and dispatches on raw request[0] >> 5 values. The device setup file uses unqualified PDO index constants. All of this is CiA 301 and has nothing to do with the RQ 730.

My plan is to depend on a cia301 layer: sdo_abort_codes.h, little_endian.h and objects.h. I'll bring cia301::SdoAbortCode into rq730sim with a using-declaration so the dictionary API reads naturally. I'll drop toBytes and fromBytes from this header entirely, so nothing keeps a parallel local version. A thin alias would keep the old names alive, and they would spread again. In the device file a small local valueBytes wraps cia301::putLe. It takes a uint32_t, which is enough because no mapped value there exceeds 32 bits. The float case is bit_cast to uint32_t anyway. Since static_cast<uint64_t> becomes uint32_t, I still need to check that no integer entry is 8 bytes wide. The SDO server switches on SdoClientCommand and uses the cia301 sdoIndex, sdoSubIndex and sdoAbort helpers. The new begin() resets the transfer state and records the index and subindex.

Other things have to follow. The implementation file needs every SdoAbort replaced. So does every write callback and gate in the device code. Any remaining caller of toBytes or fromBytes has to move to the cia301 helpers. The old sdo_abort header probably goes away once nothing includes it. The mappableBits declaration needs realigned indentation.

Tests should pin down the wire behaviour. Each abort must still come out with the same 32-bit value in bytes 4 to 7 of the abort frame, with the index and subindex echoed back. noObject versus noSubIndex must still depend on whether any subindex of the object exists. Too-long and too-short writes must still give lengthTooHigh and lengthTooLow. Float and 16-bit reads must round-trip little endian. Finally, an initiate download arriving mid-transfer must still replace the transfer that was already running.